The simulation sheet tests reach into the sheet through accessors that exist only so the tests can find things: the headline and description labels, each figure by caption, the attention box and its lines, and the report, reveal and Done buttons. The run panel and schedule sheet tests do the same. This ties the widgets' public headers to their tests and makes layout refactors harder. The tests should find the sheet's widgets by stable object names instead. They should keep checking the same texts, visibility, default button and click behaviour, and the sheet's public surface should no longer be shaped by the tests.

Today the simulation sheet test reaches every widget through a getter on SimulationSheet. It uses headlineLabel and descriptionLabel, figure taking a caption, attentionBox, attentionLines, and openReportButton, securityReportButton, revealButton and doneButton. For the attention lines it also calls titleLabel and detailLabel on each BackupListSectionLine. These getters are there for the tests and nothing else. The run panel and schedule sheet tests lean the same way on RunPanel and ScheduleSheet. Alongside this, the sheet is moving its headline and description styling onto LabelKind: sheetTitle and secondary replace the hand-scaled DemiBold font and the PlaceholderText foreground role. That makes it a good moment to stop the tests from depending on how the widgets are built.

My approach is to give the widgets object names in the sheet and look them up from the tests through a small shared helper, namedChild, in the testing namespace. It takes a widget reference, a name and optionally a type, and returns the typed child. The headline becomes "simulationHeadline" and the description "simulationDescription". Each figure gets "figure:" plus its caption, so "figure:Objects", "figure:Removed", "figure:API requests used" and so on. The attention group box is "attentionBox". The buttons are "openReport", "securityReport", "revealReport" and "simulationDone", and the dialog itself is "simulationSheet". The section line's labels become "sectionTitle" and "sectionDetail". I prefer this to keeping the getters and adding friend declarations or test-only subclasses. Object names cost the production code only one line each, and the same helper serves all three test files.

The attention lines need care. attentionLines used to hand back the list directly. Now I ask the attention box for its BackupListSectionLine children with Qt::FindDirectChildrenOnly. That depends on the lines being direct children of the box, in insertion order, which is the order the test checks: "Title np" and then "Title f". I still need to confirm how the sheet parents those lines. If they sat deeper, or were rebuilt in a way that left stale children behind, the count of 2 would break. The figure names are built from the captions in the loop that creates the figures, so a caption that gets reworded will break its lookup. That is acceptable, because the test asserts against those captions anyway.

namedChild should fail loudly when nothing matches, probably by returning null so that QVERIFY and the dereference show it. Every lookup also has to be typed correctly: QLabel for figures, QGroupBox for the attention box, QPushButton for the buttons. A wrong type would silently yield null. Names also have to be unique inside each sheet. "securityReport" appears in both the run panel and the simulation sheet, but each lookup searches inside its own widget, so there is no clash.

Several other things change with this. Every widget the tests look up in the simulation sheet, run panel and schedule sheet needs an object name, and the test-only getters can then be dropped from the headers. I still need to check whether any non-test code calls them. Public things the tests use as API, such as outcome(), kWidth, windowModality and result, stay as they are.

The tests should still pin down the same behaviour. They check the headline and description text, the figure values matching the manifest totals, and the attention box hidden on success and then titled "Needs attention" with two lines whose detail is plain text, so "<i>f</i>" is shown literally. They check that the report buttons show only when a file was written, that Done is the default so Return closes the sheet and clears presentedSimulation, and that Escape closes it too.